The Python bindings for the L2 index define `residuals1` and `residuals2` as two near-identical lambdas. Each repeats the same guard: an index that is not built returns an empty array, because after a refused load `num_vectors()` still reports the header's row count with nothing behind it. Both accessors should share that rule in one place so it cannot drift, with no change to what Python sees.

Right now each binding lambda checks `idx.built()` itself. When the index is not built it returns `copy_array(nullptr, {0})`. Otherwise it copies `num_vectors()` floats from `residuals1_data()` or `residuals2_data()`. The explanatory comment sits above only one of them. If someone later edits one accessor, say to tighten the guard or change the length, the other can silently keep the old behaviour. That matters because the guard is the only thing stopping a copy of the header's row count from storage that isn't there.

I'll add a small free helper next to `basis_array` and the other array builders. It takes the index and a data pointer and does the built check and the copy. The comment moves onto it, and both `.def` entries become one-liners. Taking the pointer rather than a selector keeps the helper simple. The callers read the pointer before the built check, but as far as I can tell the accessor only returns it, and it is not dereferenced when the index is not built. The Python return types and shapes stay the same. Tests should pin down that both methods return an empty array on an unbuilt or refused-load index and `num_vectors()` values on a built one.